Several editor test files each define their own file-local constants under the same generic names, such as a locomotive fixture called `kLocomotives` and task numbers called `kShowInCab` and `kShowInMfx`. Common helpers are now moving into shared test-support headers, and test sources may be compiled together. Once that happens, these generic names can clash with each other or with what the headers bring into scope. Each test file's data should have a name that says which test it belongs to, so the suite builds cleanly. What the tests check and the data they use must stay exactly the same.

Today the hand-over tests keep their fixture in an anonymous namespace. That fixture is six locomotive rows: "Dampf" with UID 0x4005, "Diesel" with 0x4006, "Grenze" with 0x3FFF, "Leer" without a UID, a second 0x4005 row, and a row whose UID has no hexadecimal marker. It sits under the name `kLocomotives`. The file also defines the two task numbers it triggers, 7 and 8, as `kShowInCab` and `kShowInMfx`. The accessor tests have their own two-row fixture, "BR 218" and "V 100", and it is also called `kLocomotives`. Each file on its own compiles fine, because anonymous-namespace names are private to their translation unit.

The trouble is that this privacy only holds while every file stays separate and includes nothing that uses the same names. In another test file, the local `PrintTo` overloads and the `lines` helper are being replaced by shared headers, probably `support/TextPrinting.h` for `fileLines` and `lineDiff`, and a locomotive helper header as well. Whether those headers declare something called `kLocomotives` or a cab constant still needs a look. Either way, a generic name like `kLocomotives` is exactly what a shared locomotive helper would be tempted to use. If the test sources are ever compiled as one unit, two anonymous-namespace definitions of `kLocomotives` would collide outright. The cheapest way to rule all of that out is to make each file's names specific to that file.

I could wrap each file's constants in a named namespace, or move the fixtures into a common header. Both are heavier than the problem. The fixtures are deliberately different: one tests hand-over by UID and the "spm" flag, the other tests key lookup and a lower-case "icon" column. Sharing them would couple unrelated tests. A named namespace would also force qualified uses everywhere. Renaming keeps everything local and readable. The hand-over data becomes `kHandOverLocomotives` and the accessor data becomes `kAccessorLocomotives`. The task numbers get a `Task` suffix, so `kShowInCabTask` and `kShowInMfxTask` can't be mistaken for a window or a flag of the same name elsewhere.

The values must not move. The task numbers stay 7 and 8, and the byte strings stay byte for byte the same. The comment describing the hand-over rows still describes the renamed constant, so it stays as it is. The continuation lines of the byte literal stay where they are. Their alignment no longer matches the longer name, but that is purely cosmetic.

Every use has to follow the rename. In the hand-over file these are the `open` call in `SetUp` and each `task(...)` call: in the UID-window test, the test that beeps on a non-numeric UID cell, the per-row functions test, the mfx hand-over test and the test that closes a window mid-fetch. In the accessor file they are the three `open` calls that load "loks.cs2". If I miss one, the build fails rather than silently picking up some other definition. That is acceptable, but if a shared header did define the old name, a missed use could silently pick up that header's constant instead. So I'll search for any remaining old spelling across the test tree.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. These include the counts of cab and mfx windows, the main address fields reading "16389" and "16390", the per-row functions and the accessor values. They should pass unchanged once the suite builds with the new shared support headers included.